Destroying an alert sheet while one of its buttons has the keyboard focus can crash or misbehave: the sheet's focus guard still reacts to focus moves during teardown. Showing a sheet more than once also piles up duplicate guards. Destruction and repeated showing should both be clean.

Right now, every time the sheet is shown, showEvent connects a lambda to QApplication::focusChanged, with `this` as the context. That lambda reads answered_, initial_ and the widget's ancestry, and pulls the focus back onto the sheet. The connection is never kept, so each show adds another copy. Worse, Qt drops it only in the QObject destructor. Before that, the QWidget destructor deletes the child buttons, and the focus moves. By then AlertSheet's own members are already destroyed, so the guard runs against a half-destroyed object and may hand focus to a dangling button.

I'll store the connection in a QMetaObject::Connection member and disconnect it in an explicit ~AlertSheet. That body runs before the members and the children go. In showEvent I return early if the guard already exists, after the accessibility event, so re-shows still announce the alert. Tests should cover two things: destroying a shown sheet with focus on a button has no use-after-free, and show, hide, show leaves exactly one guard firing.